The workspace file and the "file" drag payload store a file entry in the same format: name, TAB, path. Yet the workspace parser and serializer each carry their own copy of the split and join logic, apart from the payload helpers. One shared definition is wanted so the two cannot drift apart.

Right now the payload code owns splitFileEntry and joinFileEntry, declared next to decodePayload in its header. The workspace serializer writes name, TAB and path by hand. parseWorkspace repeats the split itself: the name is what comes before the first TAB, and the path is what lies between the first TAB and the second, or runs to the end. The two copies behave the same today, but nothing ties them together. The workspace file is the more basic owner of this line format, so I'm moving FileEntry and both functions into the workspace rows module beside rowFromEntry and isStorableText. The payload header will include WorkspaceRows.h so its callers still see the type. I'm not leaving them in the payload module because that would make the workspace core depend on drag-and-drop code.

The split has to keep its current behaviour. A line with no TAB gives an empty path. Anything after a second TAB is dropped. An empty line gives an empty name and an empty path. parseWorkspace then builds its rows from the split result, and serializeWorkspace uses joinFileEntry before the CR. requireStorable still runs first, so a name or path holding a TAB cannot break the split. Other payload callers should still compile through the new include, but that needs a check. A test should pin down those split cases, and check that a round trip through the workspace format gives back the same name and path.